A record that a test or scenario hands to a simulated reader as raw bytes should be uploaded exactly as given, including bytes whose nibbles are above 9 and so are not valid BCD. Nothing checks this today, so a later change could quietly re-encode or tidy such bytes and hide how real host software handles malformed records.

A reader can be given a record as raw bytes through `addRecordBytes`, and the "C1" upload answer carries that record to the host. The existing answer tests use ordinary, well-formed records, so nothing guarantees that odd bytes survive the trip. Any normalising step, such as a BCD round-trip or a range clamp, would pass every current test. I want a regression test that fixes the promise that given bytes go out untouched, rather than a check buried in the reader code.

The test needs a sixteen-byte `RecordBytes` value with several deliberately out-of-range nibbles, such as `0x0A` and `0x4F`, mixed with plausible fields. It loads that record into reader 2 through `line_->withReader` and builds the expected frame with the same `frame(2, "C1", ...)` helper, using the record bytes as the payload. It then sends the upload request addressed to reader 2 and compares the answer in hex, so a failure shows which byte changed. Reading exactly `answer.size()` bytes keeps the check tight. I add the slot to the private slots list next to the other record tests.